The console command-line code is written in two styles. Pointers and references are spelled with the symbol attached to the name (`CommandLine &line`, `const char *keyword`), and short `if` and `for` bodies are broken onto their own lines. The header, its implementation, the command handlers and the tests should all use one house style, with the symbol attached to the type and one-statement bodies kept on the same line. The aim is cleaner diffs and easier reading. Behaviour must not change.

The header declares `split_line`, `word_at`, `word_equals`, `is_single_word`, `compact_word`, `join_words`, `join_rest`, `word_as_integer` and the `for_each_argument` template. All of them write `&` and `*` next to the parameter name. The template also puts its one-statement loop body on a separate line. The implementation file, the command handlers such as `each_file` and `cmd_wrformat`, and the tests use the same layout. It is purely a formatting convention, probably what the formatter currently produces. Restyling only this header would leave the codebase more mixed, not less. So I will run the same reformatting over every file that uses these declarations, the tests included, in one pass. Editing a handful of places by hand would miss cases.

This should be whitespace-only. Signatures, parameter names, comments, the `const` placement and the loop bounds, such as `i = 1; i < line.word_count`, must stay token-for-token identical. Otherwise declarations and definitions could drift. No new test is needed. The existing tests cover word splitting, `word_as_integer` and `read_text_line`, and they should still compile and pass unchanged, which confirms behaviour is untouched. I still need to check that the formatter's configuration is updated so the old style does not creep back.